The comment above the ZavrunSampleData test that sums up the expected sample-data counts says "the specification [9.97, 10.03]" where "the specification limits" is meant. The line B summary is also wordier than it needs to be. The comment should read precisely, so readers know what the interval refers to.

The comment above TheRecordsAreThoseTheChartsOfBothLinesImply lists what the sample data for line A should show. That is 93 batch means beyond the X control limits, 54 between the X warning and control limits, 18 ranges outside the R warning limits, and 43 parts outside [9.97, 10.03]. Everywhere else the comment speaks of "control limits" and "warning limits", but the interval is called just "the specification". That reads as if the interval were the whole specification rather than its limits. I add "limits" to match the other terms.

Adding the word makes the line longer. To keep it about the same width, I shorten the line B tail from "65, 50, 16 and 35" to a plain comma list. The four numbers and their order stay as they are, so they still map onto the same four categories as for line A. The test body is untouched, so no test behaviour changes and no new test is needed.